Cells whose text carries markup currently go through the grid's ordinary plain-text drawing, so tags, images and links appear wrong or raw. When HTML is enabled for the grid, such cells should render through the markup renderer: formatted text, the grid's images, links in the configured URL colour, and blinking. A user's OnDrawCell handler should still run for these cells.

Right now PaintCell sets up the font (applying fontSizeOffset_), fills the cell rectangle, then builds a text rectangle inset by 2 on each horizontal side with single-line, no-prefix, expand-tabs flags and draws the text plainly. Nothing looks at whether the text is markup, so HTML content is treated as literal characters. I add an early branch after FillRect: fetch the text via store_.TextView(dataCol, ARow), ask CellContentKind with EnableHTML(), and on ckMarkup fill a TMarkupInput with the text, a rect inset by 2 on left and top only, GridImages(), URLColor() as LinkColor and blinkPhase_, then call DrawMarkup. Since this branch returns early, I must fire OnDrawCell there too, or handlers silently stop for markup cells.

I leave the hover fields at their defaults; the new HoverLink index defaults to -1, so no link gets hover colours yet. Tests should pin down that markup cells with HTML disabled still take the plain path, that markup cells reach DrawMarkup with the right rect and link colour, and that OnDrawCell fires exactly once.